The text dialogs offer no way to switch the rich text between simplified and traditional Chinese. Today a user has to retype, or paste in converted text and lose its fonts and sizes. The wanted behaviour is a conversion in either direction that keeps each character's formatting and undoes in a single step.

RichText already has whole-text operations such as setText and replaceContent, but those rebuild the model and would discard per-character formats. What I need is an edit in place on the QTextDocument. I'll declare convertText taking a ChineseConverter by const reference, forward-declared in the header so its users don't have to pull in the conversion header. The dialogs, TForm4 and TForm8, can then call it from their conversion buttons. I'm using a cursor edit block so the whole conversion is one undo step. Replacing the whole document text would be simpler, but it would throw away formats and merge undo history.

The converter works per paragraph and reports stretches. A phrase can convert to a different length, so each new character has to borrow the format of some source character in order. Surrogate pairs need one shared format for both units. I'll gather every edit before touching anything, then apply the edits from the end so earlier positions stay valid. When nothing changes, nothing should be recorded in undo. Tests should check that formats survive, that a length-changing phrase works, that one undo restores the text, and that a non-BMP character comes through.